When a macro call passes a note as an argument, such as a single note letter whose accidentals, length and delimiter are written in the macro body right after the "?", the compiler does not take its fast note-word path. It falls back to the general name lookup and handles the note piece by piece. Music that passes notes through macros is common, so these calls compile more slowly than they should. Please make these argument notes take the fast path too. The compiled output, the errors and the character budget charged must stay exactly as they are today.

Right now `name` peeks a note word with `PeekNoteWord` only outside argument text. Inside it the call is skipped and control falls to `peekName`. The comment there gives the reason: a note in an argument usually ends at the "," that ends the argument, so a single walk over the input bytes gives up. `PeekNoteWord` reads marks ('#' adds one, '&' takes one away), then an optional plain length starting with a digit or '/'. It then requires `endsNoteWord`. Across an argument boundary the word's tail is not in the input buffer. It is in the macro body, after the "?" that pulled the argument in.

The common case is narrow. The argument is one letter, and the next input byte is ',' or '}'. For that case I can walk the rest of the word directly in the body. The current frame, `cs.macros.frames[depth - 1]`, tells me the slot, stream and position. I only walk if `holds` confirms the cache slot still covers that position. Otherwise I return 0 and the slow path runs as before. Longer arguments, or a letter followed by anything else, are also left to the old path, so only single letters followed by ',' or '}' take the new peek. Making `PeekNoteWord` itself follow the argument boundary in general would mean threading frame state through the hot non-argument path, which I want to avoid.

The marks, length and delimiter scan is the same in both cases, so I pull it into one shared helper that takes the scanner and the first character. I mark it always-inline so `PeekNoteWord` does not gain a call. The new peek records `consumed` as the number of body bytes the scan covered. It sets a `fromArgument` flag on the word and reports a one-character name, with the hash taken over the letter alone.

Budget accounting must match the slow path exactly. Per my comment, the slow path charges the letter and the ',' or '}' as a name plus its delimiter, then the ',' again as the note reads on, then the body bytes. So I bail out unless `charactersLeft` is at least 3 plus `consumed`, which lets the exhaustion error come from the old path. Outside this function, `takeWord` has to handle a `fromArgument` word. It leaves the argument through a new exported `LeaveArgument`, which wraps the internal `leaveArgument`, and charges one more character. Only then does it advance `index` by `consumed` in the body. I should check that `LeaveArgument` really puts `cs.in` back on the body at `f.position`, or the index advance lands in the wrong buffer.

Tests should compare the fast path against the general path on the same input. They should cover a letter argument ended by ',' and one ended by '}'. They should cover a body tail that has marks, a digit length, a '/' length, and no tail at all with just a delimiter. They need a body tail that fails `endsNoteWord` or `lengthText`, and a multi-letter argument. For the budget, include a tight case right at 3 plus `consumed` and one just below it. Output, errors and the remaining `charactersLeft` should all be identical.